A file path's turn is held with a per-path Python lock kept in a table that lives for the whole process. After an os.fork, the child inherits that table as it was. If another thread of the parent was holding the turn for some path at that moment, the child sees that lock held forever. The child's next call for the same path, probably through the deprecated ReelmoorClient.download_audio_mp3(), then hangs. A forked child should start with no turns taken. Turns taken and released inside the child, or by the thread that forked, must still work normally.

Today FileTurn reaches its table through a function-local static map, allocated once and kept for the process. Each entry holds a threading.Lock and a count of users. The constructor creates the entry if needed, bumps the count, and waits on the lock while releasing the GIL. leave() decrements the count and erases the entry at zero. Nothing handles fork. In the child, only the forking thread survives, so any lock another parent thread held can never be released. That is the cause of the hang.

Other modules are being moved to the shared process_state.hpp helper, vm::ProcessWide, whose get() gives a forked child a fresh instance. I'll use it here too. I'm lifting Entry and the table type out of the class as TurnEntry and TurnTable, holding them in a global g_turns, and having each FileTurn remember the table pointer it started with.

The open question is what leave() does when the forking thread carries its own turn across the fork. The add tracker in the downloader skips its cleanup when its table pointer no longer matches, because that table has a std::mutex a dead thread might hold. This table is guarded only by the GIL, which the child owns. So leave() can safely keep decrementing and erasing in the table it came from, and I'll say so in a comment. The lock object itself is released by the guard as before. The PyGILState_Check early return for daemon threads at interpreter exit stays as it is.

A test should do three things. Have one thread hold the turn for a path, fork, and check that the child can take a turn for the same path without blocking. Have the forking thread hold a turn across a fork and check that it releases cleanly in the child. Confirm the parent's turns are unaffected.